The scoring and hand-end code refers to status-bar panes, sound effects and seats by bare numbers. A narration pane is 0, the human's messages go to 3, a win plays sound 5, and east is seat 1. Each file keeps its own private copy of these numbers, and some files use the literals directly. This makes the code hard to read and easy to get wrong when one file's copy drifts from another's. Please have every place name the pane, the sound and the seat it means, from one shared definition. The game must behave exactly as it does today.

Today this file opens its anonymous namespace with five private constants. kWinSound is 5 and kGiveUpSound is 6, and there are three pane indices: kNarrationPane 0, kHumanMessagePane 3 and kOwnPointsPane 4. Seats appear as raw literals. seatName compares against 2 and 3, scoreHand builds its losers array from pairs like {2, 3}, and the human's own points are read from g.seatPoints[1]. The file where the human gives up declares its own kGiveUpSound = 6, so the same meaning already lives in two places. The headless services pass bare 3 and 5 to showStatusText. Nothing ties these copies together, which is the real problem: if the sound table or pane layout ever changes, each copy has to be found by hand.

The shared header with GameServices is the natural home, since every caller already goes through that interface. I am putting a pane enum there for the six status-bar panes, from narration at 0 to cardsLeft, together with a kCount. I am also adding a sound enum for effects 1 through 9 with its own kCount, and a comment on each value saying what it is for. I am using unscoped enums inside small namespaces rather than enum class. The services take plain int for panes and sounds, and the tests index flag arrays and loop with ints, so implicit conversion keeps every call site simple. An enum class would force casts everywhere for no gain here.

Seats get the same treatment through seat::east, seat::north, seat::west and seat::hint. The headless code still compares seats against bare 1, 2, 3 and 4, so it needs those names too, though I should check the seat namespace's exact values. The old literals say east is 1, north 2, west 3 and hint 4, and the mapping must keep exactly those values. seatName in particular must still return northName for 2 and westName for 3, and fall back to eastName otherwise. The losers arrays in scoreHand have to list the same two seats in the same order as before, because the loop over table rows probably relies on that order.

Some literals stay as they are. The `for (std::size_t r = 1; r <= 3; ++r)` loop over table rows indexes by seat number, and rewriting it is outside this cleanup's scope. kMaxHandPoints is not a pane, sound or seat, so it stays too. In the other hand-end file, kGiveUpWonCards and kFewCards are rule thresholds rather than indices, so they also stay.

On edge cases, the values must match one for one. narration must stay 0, humanMessages 3, ownPoints 4, cardsLeft 5, handWon 5 and handGivenUp 6. Because the enumerators count up implicitly, any reordering would silently shift every value. Each enumerator's position in the declaration therefore matters, and I will double-check them against the old numbers.

The tests should move to the names as well. The sound switch test should bound its flag write by selectCard and programEnd and use the named effects in its cases, while keeping the deliberately invalid 0 and 10 as numbers. The status-text test should write to humanMessages, treat kCount as the first pane that does not exist, and check that all the other panes stay empty. These tests pin down that the named values still reach the same panes and play the same wav files as the old numbers did.